The graduate party member screens produce output that is awkward to use. In the exported graduate list, the age column sorts and exports as text, so ages order wrongly and land in the spreadsheet as strings, and the sheet's heading looks like ordinary cell text. In the transfer registration form written to Word, the signature line under the table can end up alone at the top of a new page. After the form is written, the user is not told where the file went. Ages should behave as numbers, the heading should look like a title, the signature should stay with the table, and the confirmation should point to the file.

Today buildList turns every GraduateColumn into a ListViewColumn and passes false for the flag that, as I read it, marks a column as numeric, so age sorts lexically and ExportListView writes it as text. The column description carries no type. The captions are fixed UTF-8 strings, so the simplest fix is to compare the caption with "年龄" and pass true for that column only. That is cheaper than adding a numeric field to GraduateColumn and editing its whole table for a single column. The caption is built once and reused. The drawback is that renaming the caption silently drops the number handling, so I'll add a comment saying that age sorts and exports as a number. exportList writes its heading with ExcelCell. The new TDM::ExcelTitle lets the heading be styled as a title, in line with other exports.

In writeRegistrationForm the Word part writes the table, fills bk_Wai and bk_Xiao, and then calls WordRelease, showing the "已经成功输出" notice only when that returns true. WordRelease now takes the success text itself, so it can report the written path. It also handles a folder that cannot be written by offering another one. So I pass the message in, instead of calling ShowInfo myself. That keeps the notice after a successful release and also covers release paths this function never saw before. The catch path still releases with only the subject and rethrows.

For the signature, I reach the document through m_dm.word() and call keepTableEndWithNext(1, 2). I assume this keeps the end of table 1 on the same page as what follows, and the exact meaning of the 2 still needs checking against that method. I guard against a null document so a failed open does nothing. Tests should check that age sorts numerically, that the heading goes through the title path, and that a successful release shows the message with the path.